When the report file hits a file-size limit, the program is killed without a word and can leave a broken last record. It should report "File too large" as a write error, as it does for a full device. Only whole records should stay, plus the final line feed. A reused file's old content must not be cut. While in the number formatting code, dead leftovers should go.

Today a process under RLIMIT_FSIZE gets SIGXFSZ and dies the moment a write crosses the limit, so the user sees nothing. The command line already ignores SIGPIPE for the same reason, so I ignore SIGXFSZ beside it. The write then fails with an errno and takes the normal diagnostic path. PosixOutputFile::write already trims a part-written record with ftruncate back to position_. For a reused regular file, though, that would also cut old content the run cannot give back. So I record the size at open and trim only when position_ is at or past it. The test harness needs a way to set the file-size limit in the child. The test checks status 38, the message, a size between the bounds, the trailing CR LF, and a prefix that matches the reference report.

In the formatting file, the powersOfTen table sits just above scaledRounded. Its comment says it works exactly from the binary value and gives nullopt beyond 64 bits or decimals > 9. I need to confirm nothing still references the table. If so, I delete it rather than keep dead constants that could trip unused-variable warnings.